The map-tool commands (--render of many levels, --export, --import) write their errors and notes straight to standard error. The other commands, such as diff, report through the shared console. These paths should report the same way, so that output is consistent and can be captured in tests.

Right now `runMapTool` takes only the invocation. It prints caught `EditorError`s with `std::fprintf(stderr, "qorvedit: %s\n", ...)`. It hands a raw `stderr` to `renderLevelsIntoFolder`, which fprintf's its problems there, and to `importMapAsLevel`, which does its own fputs of "qorvedit: note: ..." lines. That bypasses the `Console` that `run` already holds and passes to `runDiff`. So the output from these modes can't be redirected or checked in the same way. The obvious fix is to thread `Console&` through instead of a `FILE*`. `run` forwards its console, and the header gains the parameter and includes Console.h.

With that change, the error becomes `console.complain(QString::fromUtf8(error.what()))`, and import notes become `complain("note: ...")`. That probably relies on `complain` adding the "qorvedit: " prefix and newline, so I still need to check it does, or the text changes. Render problems go through `writeError` with their own newline. The import header comment now says the notes go to standard error. Tests should pin the exact error text and the note lines through a captured console, and check that the exit status stays 0 or 1.